Leftover-backup detection trusts any file that happens to sit under a backup's name. In the shared temporary folder anyone can create such a file, and the program will then name its bytes as the file's old bytes and stop every load and save. New backups there are also created with whatever mode the umask allows. Only a backup that this user's runs (or the file owner's runs) could have made should count. Anything else under a backup's name should be reported as not a backup, or ignored in the shared folder. New backups should be readable by their user alone.

Today a backup goes beside the file, under the file's name plus the beside suffix. If that fails, it goes straight into TMPDIR (or "/tmp") as the temp-folder prefix, a hash of the full path, and up to 64 characters of the name. LeftBackupReason checks both places through StateOf. StateOf opens the path with O_NOFOLLOW. If the open fails but lstat succeeds, the file counts as left behind. If it opens, a held lock means in use and anything else means left. Nothing asks who owns the file, what its mode is, or whether it is a link. Because the shared folder is writable by everyone, any user can plant a file there under a predictable name. That file will block our runs and will be offered to the user as their old bytes. Backups we create also keep the umask's mode, so others may read them.

My fix has three parts. New backups in the temporary folder go into a per-user private folder, opened through OpenPrivateTempFolder and named by PrivateTempFolderPath(geteuid()), instead of the shared folder itself. TryCopyIn sets 0600 with fchmod after copying, whatever the umask removed. StateOf takes a list of trusted uids and adds a kForeign state. A file that cannot be opened, or whose fstat fails, or that passes IsPrivateFile for none of the trusted users, is foreign. IsPrivateFile is meant to accept only a regular file of that user's, readable by them alone and reached by no link. I still need to check how it treats hard links. ReasonFor maps kForeign to the new ForeignBackupReason. The foreign case is an error that names the path, not a silent skip, because beside the file or in our own folder it is something the user should look at.

I considered simply moving to the private folder and dropping the shared one, but older versions left backups there. A real interrupted save from such a version must still stop us. So LeftBackupReason checks places in order: beside the file, trusting self and the owner; this user's private folder; the owner's private folder when the owner is someone else; then the legacy shared path. Each private folder is looked into only when opening it without creating it succeeds, which means it really is that user's folder, and only that user's files count inside it. In the shared path a foreign file is passed over rather than reported, since reporting it would let anyone block us again.

The owner matters because someone else, for example root, may run on a user's file whose backup sits in the owner's folder. PendingSave::Prepare therefore passes now.st_uid when the file exists, and geteuid() otherwise. BackupPlaces gains in_shared_folder next to in_temp_folder, and the header has to carry that field and the new owner parameter. Place() on EEXIST calls StateOf with only geteuid(), because that collision happens in a place our own run chose.

The failure message in the constructor changes too. The temp-side error may now come from opening the private folder, not from the copy, so I keep its text in temp_failure and name the private folder's path in the message. I also capture the beside failure text before any later call can overwrite errno.

Tests should plant files at each place: beside, own folder, shared folder. The cases cover a proper 0600 backup, the same one locked, a 0644 one, another user's file, a symlink to our file, and another user's folder where ours should be. The expected verdicts are interrupted, in progress, foreign beside or in our folder, and ignored in the shared folder. The cases that need another user can run only as root.